When a new row is posted to a table that silently ignores the insert, such as a UNIQUE ON CONFLICT IGNORE column given a duplicate value, the row is probably recorded under another row's key as if it had been saved. The post should instead fail with "The row was not inserted: the table ignored it", keep the row in insert mode and leave the rows untouched, so the user can correct it and post again.

With ON CONFLICT IGNORE, SQLite treats the INSERT as successful but writes nothing. TableData::post probably takes the new row's key from the last inserted rowid, which at that point still belongs to an earlier insert, such as 'b' here. The phantom row would then join the rows under a key that already exists, and later edits or deletes would hit the wrong row. I want to check whether the statement actually changed a row, using the connection's change count, instead of comparing rowids. A rowid comparison can't reliably tell "nothing inserted" from "inserted". When the count is zero, post raises the error and keeps the failure behaviour other errors already have: the buffer stays, the state stays Inserting, and no row is added.

The test builds a table with two rows, appends 'a' and expects that exact error text, state Inserting and rowCount still 2. It then changes the field to 'c' and posts again, which must succeed with keyAt(2) equal to 3. That shows the failed attempt left the dataset usable and the key comes from the real insert.